Several test files each carry their own hand-rolled polling loop for "wait until this condition holds or a deadline passes". The copies differ in sleep interval, in default patience and in whether the deadline comparison is > or >=. The crash-dumper test's child-process wait should use the same shared waiting behaviour as the rest of the suite, so that timeouts act the same everywhere and the logic lives in one place.

In the crash-dumper probe, the wait for the child is an inline loop. It calls waitpid with WNOHANG until the result is non-zero, sleeps 5 ms between tries, and gives up after a 20-second steady_clock deadline. On timeout it sets result.timedOut, sends SIGKILL and reaps with a blocking waitpid. That loop only exists because every test file writes its own. The shared relio::test::WaitUntil, which the other test files now use, fits this case directly. I can pass it a lambda that returns waitpid(pid, &status, WNOHANG) != 0 and keep the 20-second patience, and the timeout branch stays as it is.

A subtle point: the lambda captures status by reference. When the child exits, the last call is the one that fills status, so the later WIFSIGNALED check still reads the reaped status. If waitpid returns -1, the predicate also becomes true and the wait stops. The old loop did the same. Once I change it, the <thread> include is no longer needed and wait_until.h is needed instead. The existing crash tests should still pass: signal detection and stderr capture must stay the same, and only the way of waiting changes.